Before the race starts, each client closes up its multiplayer start grid on its own whenever a player leaves. Every peer renumbers slots by itself, from whatever departures it has seen and in whatever order it sees them. Peers can therefore disagree with the host and with one another about who stands where. Wanted: while the race is not yet running, the grid follows the host's ordering for every opponent and for the local player. A departure alone should move nobody.

Today, when RemoveOpponent drops a player before the count-down and the player had not finished, it withdraws them from the finishers and calls CompactGrid with their joinOrder. That function decrements localJoinOrder if it lay behind, and decrements every non-removed opponent with a higher joinOrder, marking them moved. Elsewhere, a separate close-up runs over players that were never shown, and OnCreatePlayer patches localJoinOrder from the local info. These are three local guesses at what the host decided. When a link breaks here but the host still holds the player, or when events arrive out of order, the guesses drift from the host.

I will drop CompactGrid and add LayOutGrid(localSlot, slots, count). It returns early if the phase is RACEPHASE_RACING or later. For each listed slot, it finds the opponent and skips it if it is unknown, removed, given a negative joinOrder, or already correct. Otherwise it assigns the slot and sets moved, so MoveToNewSlots moves the moped next frame. The local slot is applied the same way, and the function returns true only when localJoinOrder actually changed. The caller can then raise g_PlayerLeft, which probably tells the other peers. The caller builds the slots from the player directory, and a player the host still holds keeps its empty slot. RemoveOpponent then only marks the player and withdraws them. Tests should pin down four things: a departure alone leaves localJoinOrder unchanged; repeating a layout returns false; a removed player and an unknown id are left alone; and nothing moves once the race runs.